Every node reads its numeric options in its own way: each checks for an integer or a float, converts, and rejects anything else, and the copies are starting to drift apart. Many option fields are also becoming shared words that the audio thread reads, and the existing per-file helpers only accept plain ints. I want one common, consistent way for nodes to read integer, on/off, float and double options into plain or shared fields. I also want a 32-bit truncation that stops at the ends of the range instead of wrapping.

Today the numeric header only holds conversions and floating-point set-up. The nodes each carry their own option readers. The effect base has a private nonZero plus inline `isNumber` checks. The copy node's stepOption takes an int32_t& and truncates floats with VX_trunc32. The delay node has takeFactor on an int32_t&. Now that fields such as the copy steps and the delay factors become VX_Shared<int32_t>, those reference-typed helpers stop fitting. Writing a fourth variant per node would only add to the drift.

I'll put templated readers in this header, since every node already includes it for VX_trunc32. That means including VX_value.h here. Each reader takes a Field template parameter, so a plain int, a bool or a shared word works as long as it can be assigned. Whether VX_Shared's assignment fits every use still needs a look. Each reader returns false and leaves the field alone for anything that is not an integer or a float, which lets callers such as clock fire clockChanged only when something was taken. An integer field truncates floats toward zero keeping the low 32 bits, exactly as VX_trunc32 and the old code did. The flag compares a float against 0.0f and an integer against 0, as nonZero did. The float and double readers both go through asFloat, so an integer becomes a float first; this matches what takeFactor already does and keeps the results bit-identical. Separately, VX_trunc_sat clamps at INT32_MAX and INT32_MIN and otherwise defers to VX_trunc32, so NaN still gives 0.

Tests should pin down several cases. 3.9 and -3.9 should go to 3 and -3. A non-number must return false and leave the field unchanged. A flag should turn on from 0.5f and stay off at 0. VX_trunc_sat should give INT32_MAX at 2147483647.0 and above, INT32_MIN at -2147483648.0 and below, and 0 for NaN, and agree with VX_trunc32 in between.